The calibration wizard is awkward to use and leaves the transmitter in a bad state. At each current the reference edit shows the nominal value, but the operator cannot just type over it: today the end-to-end test has to press Ctrl+A first. If he clicks Next with the mouse and then types on the numeric keypad, the first digit does not start a fresh value. After a completed wizard the transmitter stays in fixed-current mode instead of returning to its own current. Typing should replace the nominal value, a keypad digit after a mouse Next should start the new value, and fixed-current mode should end before the fixture releases the channel.

The end-to-end window test drives the real dialog through xdotool. For each wizard point it focuses the window and presses Return. At the 12 mA point it first sends ctrl+a and then types 12.010. That ctrl+a covers for a real usability gap: the nominal value in the reference edit is not reliably selected, so an operator typing what his ammeter shows ends up with a mix of old and new text. The test should now act like the operator, not around him. So at 12 mA it types the digits straight in and commits with a mouse click on 下一步 (Next) instead of Return.

That click has a consequence I also want covered. After a mouse Next the focus stays on the button. At the following point, 16 mA, an operator with a keypad simply types. The dialog already redirects keypad digits from the button to the edit, but until now the redirected digit only selected the existing text and was then swallowed. The companion dialog test expects the first digit to start the new value, so "7" and then "75", not "5". At 16 mA I therefore send KP_1, KP_6, KP_Decimal, KP_0, KP_1, KP_1 and KP_Enter with no focus step in between. I expect the written point to carry 16.011. Its big-endian float bytes are 41 80 16 87, and point 4 shows up as 04 04 at offsets 2–3 of the eighth command-201 frame.

To click the button I need pixel coordinates inside the dialog. ClickControl already converts dialog units, but it probably allows for the main window's menu bar, which the wizard dialog lacks. I'll add a small helper, ClickWizardButton. It uses the same rounding scheme for x and y, plus half the control's width and height, and moves the mouse relative to the wizard window id before clicking. The button sits at 17,141 with size 50×14 in dialog units. If the font metrics differ the click could land wrong. The check on the request count after each of the first four points would catch that as a timeout, not as a silent pass.

The second fix is in the engine. The wizard sets fixed currents with command 40, and after a full run the transmitter stays at the last fixed value, 20 mA. Before the fixture releases the channel (command 34 with 32.0, meaning no channel), the worker should send command 40 with 0.0 so the transmitter leaves fixed-current mode. The engine-level calibration tests check this ordering against the unplug message box, and they also cover the cancelled case.

In this window test I only need the tail of the traffic. I collect every command 40 or 34 frame. The third from last must be 40 with four zero bytes, and the second from last must be 34 with 42 00 00 00. The last is presumably the 34 that makes CH1 active again, which the existing check on the final frame already covers. This assumes no retry duplicates one of those tail frames. The engine tests de-duplicate retries for that reason, and here the simulated fixture should answer first time, but the indexing is worth keeping in mind if the test ever turns flaky.

Beyond the test itself, the dialog must select the nominal value whenever it arrives and whenever the edit regains focus, by Tab or by click. It must also feed a redirected keypad digit into the edit as the start of the new value. The engine must add the leave-fixed-current frame exactly once, after the last readings and before the channel release. The existing twelve-step count and the 12.010 assertion stay as they are.